Building the line index for a large buffer is slower than it needs to be. The constructor of Lines scans the bytes for carriage returns and appends each line end to m_ends one by one. On big files with many lines, the list keeps growing and reallocating as it goes, and that cost shows up when a file is opened. The index should be built straight into storage of the right size. The line boundaries it records must stay exactly as they are now, including the handling of CR LF pairs and of a last line that has no line end.

Right now the constructor walks m_bytes once. Where SSE2 is available it compares 32 bytes at a time against '\r' using two 16-byte movemask results, then takes the set bits lowest-first with countr_zero and appends each position to m_ends. A scalar loop handles the tail. If the buffer is non-empty and does not end in a CR or a CR LF, one more entry equal to size is appended. Every one of those appends can grow the list, so a file with many lines pays for repeated reallocations and copies. The search itself is cheap.

I plan to scan the buffer twice. The first pass only counts the CRs. After that I resize m_ends once, to the count plus one if there is an unended last line, and the second pass writes positions through a raw pointer. Calling reserve with an estimate would not help, because I cannot know the count without scanning. Since the SIMD loop and the scalar tail have to be identical in both passes, I am moving the scanning into a generic lambda that hands (position, mask) to a callback, and the scalar tail reports a mask of 1u. For counting I clear the lowest set bit in a loop rather than calling popcount. The baseline target probably has no popcnt instruction, and because lines are usually longer than 32 bytes, most masks have zero or one bit set. I also compute the unended-last-line check before the resize, because it now decides the final size.

There are edge cases to cover. An empty buffer must give an empty list, and since unended is false the final write is skipped. A buffer ending in a bare '\r' or in "\r\n" gets no extra entry. A buffer whose size is not a multiple of 32 goes through the scalar tail. A CR at offset 31 or at offset 16 has to land in the right half of the mask. The second pass must write exactly count entries, and it will, because both passes use the same scanning lambda.

Tests should compare the resulting line starts and ends against a simple reference. They should cover buffers shorter than 32 bytes, exactly 32, 33, and several hundred bytes with CRs placed at chunk boundaries, mixed CR and CR LF endings, and both a trailing end and no trailing end.